The article tosser and the SMTP poster each open their queue with the same hand-written preamble. It logs a banner, prints it, opens the queue cursor and returns early with a "(no articles to process)" note when the queue is empty. The two copies can drift apart. I want one shared way to start a queue run, so every queue-driven action announces itself, handles an empty queue and reports open failures the same way.

Today ProcessNewArticles writes "Tossing articles into message base" to the BBS log via bbs::Write and to the console via Out. It then calls queue::Cursor::Open on the path and fails on error. On an empty queue it prints "   (no articles to process)" and logs "Tossing completed, no articles processed". sendSMTP does the same with "Posting". Only the banner text and the verb in the completion message differ, so I am folding this into a helper, beginQueueRun, that takes the banner and the verb.

The helper needs three outcomes: an open error, an empty queue that is already reported, and an open cursor. An expected wrapping an optional cursor covers all three. Callers fail on the error, return Ok on an empty optional, and otherwise take a pointer to the cursor, so the rest of each function keeps using q-> unchanged. The pointer depends on the helper's result outliving it, which holds while it is a local in the calling function. Tests should pin the exact log and console lines for an empty queue in both actions. They should also check that a damaged queue still fails before anything is tossed or sent.